The diagnostic and warning lines that tw-cli writes during Docker image pulls carry text from outside the program: error messages, image references and accelerated tags. Today only the control characters in that text are escaped. A newline inside an error or reference still ends the line and starts a new one, and that new line can look like a separate message from tw-cli. Each warning, progress or exec line should reach the terminal as exactly one line, with everything in it escaped as a whole. This keeps the output honest and easy to parse.

In the Docker pull path, printFallbackWarning, the "pulling %s via %s" message, the warning in acceleratedTagWasAbsent about being unable to check the accelerated tag, and the rmi-failure warning in removeAcceleratedTag all build a string ending in "\n" and pass it to sayTextOn on dockerDiagnostics. sayTextOn runs the whole text through terminalText, which keeps the layout of the text and so has to let a newline through. Any newline embedded in an Error's message or in plan.Original or plan.Accelerated therefore breaks the line, and the text after it appears as a fresh line on the diagnostic stream.

The fix belongs in the output layer. sayLineOn will escape its argument with terminalLine and then append the only newline. sayTextOn and sayText go away completely, so nothing can write unescaped layout again. I could keep sayTextOn and strip newlines at each call site, but the callers would keep getting that wrong. Removing the text printers makes the compiler point to every remaining use. In this file each call becomes sayLineOn with the trailing "\n" dropped from the format string; otherwise the line would end with an escaped newline. The other callers need the same treatment. The compose readiness warning, the exec and decision printers, and the install and uninstall messages that used sayText all change. Blank lines and headers that started with a leading "\n" split into a separate sayLine(""). The header comment should describe escaping the line as a whole.

A test should run a pull whose runner fails with an error message containing a newline or carriage return. It should then check that dockerDiagnostics holds exactly one line for that warning, with the break escaped and a single real newline at the end. A second check should confirm that an ordinary message gains no extra blank line.